The tests for alert mail, help pages, browser launch and whole-file writing all record error reports through a fake message box. They check the icon (Error) and the buttons (Ok) on top of the text. These error paths only need to report a problem to the user, and how it is drawn is a display matter. Those extra checks tie the tests to dialog details that do not matter here. I want these tests to record only what was reported, in order, while still letting a test act at the moment a report appears. The exact texts and counts they check today should stay as they are.

Right now each of these tests builds a `RecordingMessages` from `support/recording_messages.h`. It passes that into functions such as `SendDownAlert`, `SendAlertMail`, `ShowHelpPage`, `ShowDistributionPage`, `OpenDocument`, `OpenInBrowser` and `WriteWholeFile`, and then reads `messages.shown`. Several assertions go beyond the text. The refused-connection mail test, the refused help page loop and the `ExpectOneWriteMessage` helper all check `icon == MessageIcon::Error` and `buttons == MessageButtons::Ok`. The `OpenDocument` test checks the icon alone. The mail ordering test also hangs a callback on `messages.onShow`, typed on `RecordingMessages::Shown`, so it can snapshot `server.Commands()` while the report is up.

Every one of these reports is the same kind of thing: a failure that the user acknowledges. The icon and buttons never vary across them, so the assertions add no information. They only couple the tests to a general message-box fake. The production side probably wants a narrower "report a problem" dependency that takes just the text. Whether the functions' parameter types move in step still needs a look. Either way, the tests should depend on a recorder that matches that narrower role.

I will switch to a dedicated `test::RecordingProblems` in `support/recording_problems.h`. The alternative is to keep `RecordingMessages` and simply drop the icon and button assertions, but the old fake would still invite such checks and would not match what the code under test needs. The new recorder keeps the parts the tests actually use: a `shown` vector whose entries carry `text`, a nested `Shown` type, and an `onShow` hook. I will keep the local variable name `messages` everywhere, so the change stays a type swap and the test bodies remain easy to compare.

The edge case I care most about is the ordering test `AFailedSendSaysQuitOnlyAfterTheMessageWasClosed`. The new recorder has to call `onShow` synchronously, at the moment the problem is reported. That way `commandsWhileShown` still captures the command list before QUIT goes out. Tests that assert `messages.shown.empty()` after a successful send, and those that use `ASSERT_EQ(messages.shown.size(), …)`, rely on `shown` starting empty and growing once per report. The replacement has to keep that behaviour. The unwritable-page test expects the write error to be reported before the help message, so insertion order must be kept as well.

The change spreads across the other test files that used the old fake. That means the help pages tests, the whole-file writer tests with the `ExpectOneWriteMessage` signature, and the browser launch tests, plus the mail tests here, including the `RealSmtpServer` fixture that spells it `test::RecordingProblems` and the `SecureSmtpServer` fixture. Each needs the include and using declaration swapped and the icon/button checks dropped. If any test elsewhere still includes `recording_messages.h` for this purpose, it needs the same treatment. I should also check whether anything else still uses the old header before deciding whether it stays.

What the tests should still pin down is unchanged in substance. That covers the exact report texts, such as the three-part "Failed to send email…" text, "Failed to write file " plus the path, `kHelpMessage`, and `kRefused` plus the path. It also covers the number of reports in each scenario, no report at all on success or when the caller opts out, and the rule that QUIT is sent only after the report returns.